The patient search window runs its query on the session's one database connection, on the thread that opened it. Work that is called off has no way to stop it, and a search cannot move to a thread of its own. We want two things. A search the user has replaced or called off should run no further statements, and it should never hand back a result as if complete. Background work should be able to open its own connection with the same logon and command time-out.

Today DbConnection::run and execute pass straight through to usableLink(). Nothing in them knows whether the work they serve has been called off. A stale search therefore runs to the end. Worse, a statement interrupted part-way may come back looking like a whole result. I mean to hold a shared Cancellation on the connection in m_work, set by a friend CancellableWork. Both entry points then go through one template helper, unlessCancelled. It throws CancelledError before running if the work is already cancelled. After the statement, and after any Error it raises, it checks again, so cancelled work always ends as CancelledError, never as a partial result or an unrelated failure. I copy the shared_ptr first so the check does not depend on m_work changing underneath. With no work set, the call runs as before. Wrapping the link itself would also cover configureSession, and I don't want that.

A connection belongs to the thread that opened it, so a background search needs a fresh one. The connection keeps an Opener. The hospital open path supplies it and skips the schema check for the extra connections. Calling opener() wraps it so the new connection gets the same command time-out, but only if one was set explicitly. If no opener is known, it returns empty. Tests should pin three things: only the newest search is answered, a failed search reports its error and lists nothing, and typing ends with the list for the last text.